Splitting at blank pages is becoming a plan mode, and that mode needs a default ink threshold. Right now the page reader defines its own 0.02 % default, which would leave two copies of the same number. The plan and the page reader should share one default so they cannot drift apart.

Today the page-ink header defines DefaultBlankInkPercent as 0.02 itself. Its comment says that is above the dust and show-through of a scanned white sheet and below a short line of text or a signature. The plan layer is gaining an at-marks mode, and its blankInkPercent field needs that same number as its default. The command-line summary compares against it too. The plan can't depend on the pages module, so the constant belongs in plan/separators.h, next to MostBlankInkPercent, and the page reader takes it from there. I'll include that header and add a using-declaration so existing callers keep writing DefaultBlankInkPercent unchanged. A second literal would be simpler, but it invites the two values to diverge.

The value stays 0.02, so ink measurement shouldn't change. The one new thing is the pages header depending on a plan header, which I should check doesn't create an include cycle. Tests should confirm that the page reader's default and the plan's default are the same value, and that blank detection behaves as before.